During an export run, the work table is put in date-then-invoice-code order before it is refilled with the new period's records. Ordering the old contents is wasted work, and the order the rows are read in should match the freshly collected data. The table should be ordered only once it holds this run's records. Callers that just set inputs should still get an ordered table.

Right now `openWork` both opens the work table and calls `setOrder("DATUMKOD")`. `run` goes through `setInputs`, which calls `openWork`, so the order is set on whatever records the table still holds from before. Only after that does `beolvasas` run the collection, which refills the table. Those old records are never read, so ordering them does nothing useful. The order that matters is the one in place after the refill. I suspect a refill may also leave an earlier order stale, but I still need to confirm that.

I'll move the `setOrder` call out of `openWork` into its own private `orderWork`, and declare it in the header. `setInputs` will call `openWork` and then `orderWork`, so that path keeps behaving as it does today. `beolvasas` will call `orderWork` once the collection has refilled the table and handed over its findings and per-day rows. `run` will stop going through `setInputs`. It will assign `in_` and call `openWork` itself, and it needs a comment explaining why ordering waits for the refill. A test should check that after a run the table is keyed on DATUMKOD, and that the rows come out in date-then-code order for the new period. It should also check that `setInputs` alone still leaves the table ordered.